When a greeting card is saved and some characters cannot be stored in the card file, the user only gets a general note that characters became "?". The note does not say where this happened, so the user cannot find the affected texts. The note should list the texts that were affected. Each character that cannot be stored should become exactly one "?", and the rest of that text should be kept. Umlauts, „“ quotes and dashes must come back unchanged, even when they follow an emoji or another character the file cannot hold.

Right now `cardFileBytes` reports a single flag, `nameReplaced || enc.replaced()`, and `saveCardFile` turns it into a fixed information message. `Cp1252Encoder` takes a Latin-1 shortcut where it can. Otherwise it hands the text to a `QStringEncoder` for "windows-1252" and, on error, resets that encoder and falls back to a per-code-point path. So the result depends on whether the Qt build has that codec, and on how the codec and the reset handle a failure partway through a text. I don't trust that a later „ or ü in the same text always survives. The encoder also only records that something happened, not which text it happened in.

I'd rather drop the codec and map each UTF-16 unit myself. Windows-1252 equals Latin-1 except in 0x80..0x9F, so a 32-entry table covers that range. Zero and anything unmapped become "?". A surrogate pair must become one "?", and so must a lone surrogate half. The encoder keeps a `QStringList` of affected texts, each stored once as given. `cardFileBytes` hands that list out and puts the format type name in front when `nameReplaced` is set. A separate function builds the message: at most five texts, each simplified and cut to 40 characters with an ellipsis, followed by "und N weitere" for the rest. The decoder should map the five undefined bytes to the matching control characters, so that decoding and encoding again give the same bytes.

The card-file test has to fix the exact message text, with the three affected texts in the order they are written. It also has to show that the „Danke“ text is neither listed nor altered, and that "Grüße 🎂" comes back as "Grüße ?". The encoder test should cover repeated texts being listed once and the lone surrogate case.